The shared test helpers are being reorganised, and the atomic-file tests don't fit the new arrangement. These tests carry a private helper that counts what sits in a temporary folder, and other tests would need the same count. The file also calls the byte read and write helpers by names that are changing. The atomic-file tests should move onto the shared helpers without changing what they check. Each test should still prove that a replacement keeps the old mode, leaves no stray temporary file, follows symbolic links and writes pipes in place. The file should also say briefly what it covers.

Today the atomic-file tests define their own EntryCount, which takes a TemporaryFolder and runs std::distance over a directory_iterator on folder.Root(). Two tests use it to check that exactly one entry remains after a write, whether the write succeeds or fails, so no temporary file is left behind. To prepare targets and read results, the tests call WriteBytes and ReadBytes from the shared test support header. The support header is being reworked: those two helpers become WriteFile and ReadFile, and TemporaryFolder gains an EntryCount member that counts its own directory in the same way. This file has to follow both changes or it stops compiling.

Moving the count onto the folder is the natural place for it. The count is a question about the folder, and the private free function only reached into the folder through Root(). Keeping a local copy would compete with the member and would invite divergence. The member iterates path_, and Root() returns path_, so the assertions mean exactly what they did before. The expected value of 1u stays in both the success and failure tests. Because the count walks only the top level, it still catches a temporary file left next to the target, which is the case these tests care about.

The renames are purely mechanical. WriteFile still opens with binary and trunc and writes the given bytes. ReadFile still reads the whole stream through istreambuf_iterator. Every call site maps one-for-one. The pipe test needs a moment's thought: its reader thread calls the renamed reader on the FIFO, which blocks until the writer closes. That ordering does not depend on the helper's name, so the expectation of 5 bytes and the join stay as they are. The symbolic-link test still writes one byte to the real file, writes through the link, and expects the real file to hold five bytes while the link stays a link.

The file should also open with a one-line comment saying what it pins down. The other test files in this reorganisation get the same kind of summary. Here the summary is: atomic replacement leaves either the old content or the whole new content, the old mode is kept, and links are followed. That tells a reader at a glance why each of the five tests exists.

No test behaviour should change. The mode check still compares st_mode masked with 0777 against 0640. The failure test still expects the stage's own message, "stage failed", and the untouched single byte 9. The missing-folder test is not affected by the renames. The thing to confirm afterwards is that the whole suite builds against the new support header, and that these tests pass exactly as before, with the shared entry count giving the same answer the local one did.